When an element's value matches its schema default, the writer should recognise it as the default. Today recognition needs an exact character-for-character match, so text that matches the default in the looser sense names are compared elsewhere is treated as non-default. Default detection should be consistent.

In CElementInfo::WritePrim and CElementInfo::WriteEnum, isDefault is true only when m_defaultValue is non-empty and the written text, the PrintedText view or the enumerator's literal, equals it exactly. That flag matters. In WritePrim a default value skips the facet and pattern checks, and in both functions it goes on to detail::WriteTextElement. A value that is the default, but spelled slightly differently from the schema's default string, therefore takes the non-default path. I want the same equivalence that detail::SameName already applies, so both functions call it in place of ==. I still need to confirm exactly what SameName tolerates, and that this fits value text and not only names. I am not adding a separate normaliser, because that would let default detection drift from name matching.

The empty-default guard stays first, so elements with no default behave as before. Tests should pin a value matching the default exactly, one matching only under SameName for both a primitive and an enum, and a clearly different value still treated as non-default.